Storage objects need a lifetime that outlives the single open call. Other parts of the library, such as open file handles or online archive data, have to keep a storage alive and then let go of it. Handles passed in by callers must also be mapped back to the storage only when they really are one.

Today this file has the TCascStorage constructor, which reserves room for 16 VFS root entries, and a defaulted destructor. Nothing counts references, so whoever frees the storage has to know that no one else is still using it. The open code used to keep its own "CASCSTOR" signature constant. I want an acquire/release pair built on a refCount atomic. Acquire increments with relaxed ordering, because taking a new reference needs no synchronisation. Release decrements with acq_rel and deletes when the previous value was 1, so the last owner sees every write made before the others let go. Release accepts nullptr as a no-op.

StorageFromHandle checks the signature through HasSignature from common/handle.h and returns null for any other kind of handle, instead of casting blindly. The struct probably still needs the refCount member in the header, starting at one. Tests should pin down that the storage survives an extra acquire and is freed on the final release, and that a foreign handle or a null handle yields null.